The adapter holds a single acceptance mask, and for J1939 that mask compares only the PDU Format byte. A frame such as PGN FEEE therefore gets through whenever any client has asked for FEF1, since both share PF FE. The tests still assume the adapter filters exactly, so they never check that a client asking for one PGN receives only that PGN. I want the tests to match the adapter as it really is. Each client should get only what its own filter admits, with the driver dropping the surplus the adapter lets in.

The two scenarios here treat the adapter's filter as exact. In the per-client J1939 test, the union of the FEF1 and F004 groups is expected to reject 0x18FEEE00. That claim is wrong for an adapter whose one mask compares only the PF. FEEE and FEF1 both have PF FE, so a real adapter lets FEEE through. The test asserts something the hardware can't deliver. Worse, it never checks what matters to a client: a frame that passes the adapter but belongs to no client has to be dropped in the driver. Delivering it to the wrong queue would be a bug.

So I'm moving the "no more than the union" check to a PF neither group uses. FD works, because 0x18FD0000 shares a PF with neither FEF1 nor F004, so the adapter must reject it. When the engine client passes all, I check that the same ID now passes. That way the "opens the adapter" assertion tests the real mask widening and not a PF the mask already admitted. The ProgrammedOf snapshot and the later comparison against unionOfTwo stay as they are. What the union programs into the adapter is a separate question from what the driver hands to each client.

In the traffic sequence I put a kEngineTemperature frame (FEEE) between the first engine record and the speed records. This is the driver-side check: FEEE passes the adapter because its PF is FE, and neither the speed client's FEF1 filter nor the engine client's F004 filter should accept it. Adding it shifts the sequence numbers by one. The engine client expects #1 and #5, the speed client #3 and #4. The ordering argument in the comment still holds because the engine client's last record comes last. Once it has been read, the speed client's queue is complete, and any wrong FEEE delivery would already be sitting there to show up in the comparison. In the open phase, engine sees FEEE #6 and FEF1 #7, and speed sees only #7. That shows the other client's filter is untouched by the engine client passing all.

The side-by-side J1708/J1939 scenario has the same blind spot. It shows that one client's discard-all doesn't silence the other, but a discard is the coarsest filter and says nothing about PF-only masking. I'd rather show each client owning a real filter at once. The J1939 client narrows to the vehicle-speed group and the J1708 client discards everything. Then the test sends FEEE (passes the adapter, dropped by the driver), a J1708 frame that must be discarded, and a vehicle-speed frame. Only "J1939 FEF1 #4" should reach the J1939 client. After that, a J1708 filter command with no arguments should let the J1708 client receive again, and "J1708 #4" should arrive alone. That also confirms the discarded #3 never got queued.

One alternative is to make the adapter emulation filter exactly so the old assertions hold. That would hide the real behaviour and leave the driver's per-client filtering untested, so I'm not doing it. Whether the driver already filters per client by full PGN still needs checking. If it currently forwards everything the adapter admits, these tests will fail until that's fixed. I'm assuming an empty-argument J1708 filter means pass-all for that client, and that needs confirming against the command handler.

Put together, the tests should pin down three things: the adapter mask admits by PF, not by full PGN; the driver drops frames no client's filter wants, even after the adapter admitted them; and each client's filter is independent, both across protocols and between J1939 clients.